Access specifiers in this header sit flush at column zero, unlike the indentation used elsewhere in the project's classes. This makes the file inconsistent with the agreed formatting style and noisy under automatic formatting. The header should follow the house style for access labels.

In this header the classes Oyente and Conductor write their public and private labels at column zero. The members under them are indented four spaces. The project's style indents access specifiers two spaces inside the class body, so these labels sit halfway between the class keyword and the members. Left alone, they stand out in review, and probably any formatter run rewrites them. That mixes unrelated whitespace into real changes.

I'm making a purely whitespace change: each public: and private: label in this file moves to a two-space indent. Member declarations, the Resultado enum and all code stay as they are. Semantics and ABI are untouched, so no behavioural test applies. The only check worth doing is that the project's formatter config leaves the file unchanged afterwards. Other headers probably have the same drift and need a look, but they are separate from this file.